A setting file that belongs to another user is still trusted today. Switching debugging off should then count it as off. It should succeed without writing anything into the log that file names, the way an unreadable or corrupt setting is already treated.

The tests already pin down that an unreadable or corrupt setting counts as off, and that the next switch replaces it. Switching off when the setting is in force probably appends a line to the log the setting names. That is why ownership matters: if a file owned by someone else is taken at its word, the tool writes wherever that file points. I still need to look at how the setting is read to be sure. The natural fix is to check the file's owner against the running user where the setting is read, and fold a mismatch into the same "counts as off" path as damage. Refusing outright would treat an ownership mismatch differently from a corrupt setting for no clear gain.

The test first switches on with a log in the test directory and records that log's contents. It then gives the setting file to uid and gid 61002, an arbitrary other user, and switches off. It expects the switch to succeed and the log to be byte-for-byte unchanged. Changing a file's owner needs root, so the test skips when geteuid() is not 0 rather than failing.